The file dialogs' side bar of places does not reliably come up at a fitting width. The widening runs once while the dialog is built. That is before Qt has laid it out, so it has little effect, and a width Qt restores from an earlier run can leave the bar too narrow or far too wide. The width needed also ignores the bar's vertical scroll bar, so names get cut when it shows. The bar should open exactly as wide as its names, but never more than half the room it shares with the file list. While the dialog is open it should only grow, so a user's wider bar stays.

Today FitColumns sizes the list's columns after the name and then widens the places bar in the QSplitter. It does this only if the bar is narrower than Needed and the splitter has more than that room in total. MakeDialog calls it once, right after building the dialog. The directoryLoaded handler calls it again. At build time the splitter has no real sizes yet, since Qt lays the dialog out only when it is shown. Qt may also restore splitter sizes kept from an earlier run. So the first fit is mostly lost, and nothing ever shrinks a bar that came back too wide. Needed is the column's size hint plus the frame and a margin. It counts nothing for the vertical scroll bar, so when the places list scrolls, the last letters fall under the scroll bar.

I want two behaviours from one function, so I'll give FitColumns a mode: Grow, the default, and Exact. The directoryLoaded callback keeps using Grow, which only widens. That way a user who dragged the bar wider keeps it while browsing. On opening, the width should be exact, whether Qt gave the bar less or more. To run the fit at the moment Qt has laid the dialog out, I'll drop the call in MakeDialog and install a small event filter owned by the dialog. On QEvent::Show it calls FitColumns with Exact, and it returns false so the event goes on. It fires each time the dialog opens, which covers a dialog that is reused.

The target width becomes the smaller of Needed and half of the two sizes' sum. A place with a very long name then can't squeeze the list, and the old requirement that the total exceed Needed is no longer needed. If the vertical scroll bar is visible, its width joins Needed. The list's size takes up whatever the bar gives or gains: it grows by the bar's old size minus the new one, so the total stays the same. In Grow mode the condition is only "narrower than the target". In Exact mode any difference triggers setSizes. The odd-sum case rounds down through integer division, which is fine. The scroll bar's visibility at Show time may not yet reflect the final layout. A later directoryLoaded Grow pass can still widen the bar, so that is tolerable. I need QScrollBar and algorithm for std::min.

A test should pin down a few cases. A preset wide splitter size shrinks to the fitted width on show. A narrow one grows to it. A long place name caps at half the shared room. After a user widens the bar, a directory load does not narrow it.